When the page opens a large document, its text travels beside the JSON answer and has to be fetched from a one-time address. Until that fetch completes, the page has nothing of the document to show. The envelope should also carry the beginning of each opened document's text, so the page can display it right away. Saved documents do not need this, because their text is the page's own already.

Today `encode_answer` writes each detached text as a pair of place and address. The page's bridge script fetches each text and puts it in its place. An opened document of at least `kTextBesideMin` bytes therefore reaches the page only after a second round trip. I want an optional third element, the text's head, so the page can show the beginning immediately. I am making it opt-in per text with a `with_head` flag on `DetachedText`. `document_list_answer` sets it and `document_record_answer` leaves it off, because a save returns text the page already has.

The head must be computed before `texts.offer` moves the string away. The declaration comment here has to describe the optional third element. Tests should pin down several things. Large opened documents carry three-element entries whose head equals `text_head` of their text. The rebuilt answer matches `document_list_json` exactly, including CRLF, control characters and multibyte text. Small opens still encode as "1". Saves keep two-element entries.